Presenting at the display's full refresh rate costs more than the program's own processor time shows, because the compositor does its own work for every present. Frames should be paced so this hidden compositing cost is cut in half, while drawn content still reaches the screen promptly.

Right now refresh_period() returns surface_->refresh_period().count() unchanged, so whatever paces presents (probably the driver) aims for one present per display refresh. Each present also makes the compositor composite, and that cost lands in another process. The driver only counts our own processor time, so it cannot notice this cost or back off from it. I want presents to go out every second refresh, which halves the compositing work and still gets anything drawn onto the screen within two refreshes.

The simplest place to do this is refresh_period() itself. I multiply the surface's period by a constant of 2 defined in the class, typed as Nanoseconds so the product stays in nanoseconds. This leaves ready_to_present(), present() and anyone_can_see() alone, and it keeps the display's own timing free for other uses. A test should check that the reported period is exactly twice the surface's period.